Creating a file through write-back misbehaves on edge inputs. A part size of zero or less reaches the multipart upload and would divide by zero. The size is read with a plain file-size call, which fails on non-regular files and differs from how the transfer upload reads sizes. Bad part sizes should be rejected before any request is sent, and sizes should be read the same way everywhere.

Right now createFile in WriteBackService takes partBytes as given and reads upload.size with std::filesystem::file_size on contents. uploadNewVersion does the same thing. The transfer service's uploadLocalFile uses its own local helper instead. That helper reports an attribute-read failure as a filesystem_error and returns 0 for a non-regular file. So the three paths disagree on sizes, and a partBytes of zero would probably be used later as a divisor when parts are counted. I'll move that helper into a shared kit/writeback/FileSizeAttribute.h as fileSizeAttribute and have all three callers use it. That means the anonymous localFileSize and its system_error include go away.

The part-size check goes at the very top of createFile, before naming, hashing or any request. It throws std::invalid_argument for partBytes <= 0, so negative values are refused too and not only zero. I'm using invalid_argument instead of WriteBackError because this is a caller bug, not a server or content refusal. A test should pin down that partBytes of 0 throws and sends no requests. Another should check that an unreadable file fails with its filesystem error.